Test helpers that run the screensaver cannot tell a normal exit from a signal-caused crash; a crash leaves exitCode at its default of -1. Tests that crash the program on purpose also leave core files or wake the system crash handler. Both need fixing so crash behaviour can be checked cleanly.

Right now RunProgram waits on the child with waitpid and fills exitCode only when WIFEXITED holds and the run was not killed for timeout. A child that dies from a signal keeps exitCode at -1, which is the same value a timeout kill leaves, so a test cannot tell a crash from a hang or learn which signal ended it. I'll add a termSignal field next to exitCode, default 0, and set it from WTERMSIG when WIFSIGNALED holds and the process was not killed. That keeps the timeout case separate, since a process we killed ourselves should not look like it crashed.

For programs that crash on purpose, I'll add a helper that turns off PR_SET_DUMPABLE and sets RLIMIT_CORE to zero. That way there is no core file and nothing for a system crash handler to pick up. It is probably called from inside the program that crashes, and where it gets called still needs a look. A test should check that a deliberate crash shows the expected signal in termSignal, that exitCode stays -1 in that case, and that a normal exit leaves termSignal at 0.